GameState keeps the player's body, weapon and health as a long list of loose top-level fields such as playerX, playerY, playerAngle, facing, velX, health, healthBarTimer, cachedWeapon and probeFreeX. The level's collision mask slot sits at that same level too. So there is no single place that means "the player" or "the level". Code that saves, restores, resets or inspects the player has to know every field by name. We want the player's state grouped under one member of GameState and per-level state grouped under another. Every user of those fields, this benchmark included, has to keep building and measure the same things.

This file is a benchmark for the player code. MakeLevel builds a mask picture, fills in a floor and a wall at x 600, and stores the slot in game.maskSlot. PlacePlayer puts the player at whole-pixel coordinates shifted left by 16. It sets angle 11520, facing 2, zero velocity, off-screen last-draw coordinates, weapon 41 and body slot 21. It also marks weapon 41 as owned, sets alive and light-on to -1, gives 30<<16 health and a health bar timer of 300, and resets the cached body and weapon to -13. It fills the probe arrays for indices 0 through 103 with -1313. The cases then call UpdatePlayer, PrepareWeaponPicture, DrawPlayer and DrawPlayerLight. Some of them read or poke playerX, playerY, healthBarTimer or cachedWeapon between calls.

GameState is being reorganised so that the player's fields live under a player member and level fields under a levelState member. The benchmark writes those fields directly, so it stops compiling the moment the old names go away. There is no behavioural bug here. The need is to follow the rename and to keep every value identical, so that timings stay comparable with earlier runs.

I'm doing this as a straight rename rather than adding accessors or keeping compatibility aliases on GameState. Aliases would preserve the flat namespace the refactor is meant to remove. The other users are changing the same way, so one direct spelling everywhere is simplest. The player test fixture now writes game.player.x and game.levelState.maskSlot. The route checker's SaveBody copies from g.player.* and RestoreBody copies back into g.player.*, while keeping their own BodyState field names. ResetGame assigns g.player.x and related fields. Some names lose their prefix when they move: playerX becomes x, playerY becomes y, playerAngle becomes angle, playerAlive becomes alive, playerLightOn becomes lightOn. Others such as velX, facing, weapon, bodySlot, health, healthBarTimer, cachedBody, cachedWeapon, lastDrawX and probeFreeX keep their names under player.

Progress does not move. g.progress.owned[41] stays where it is, which matches the other files: AlreadyOwned now takes a ProgressRecord directly. The mask slot goes to levelState.maskSlot, not player, so the edit has to tell level state apart from player state.

The edge cases are small but real. The chained assignments have to stay chained on the new member, for velX/velY, lastDrawX/lastDrawY and cachedBody/cachedWeapon. The probe loop still covers 0 through 103. The lambdas that reset position compare game.player.x against 560<<16 and game.player.y against 100<<16, with the same thresholds and the same restart points (100, 420) and (560, 420). The calls that keep the health bar alive in NextSwingFrame, WholePlayer and the kDraw case have to target the moved healthBarTimer. Otherwise the bar would expire, and the draw cost would change without any sign of it.

What else has to change is probably every other reader of the old names. That means the player update and draw code, the HUD, saving, the editor and anything that reads maskSlot, and the compiler will list them. For verification, the player tests should still pass unchanged apart from spelling: the walking, climbing and drawing expectations pin down that the moved fields feed the same logic. In the benchmark, the walking and climbing cases should still wrap around as before.